`glimmora play --live` can read an X screen, a V4L2 device or an lavfi graph. It cannot capture a Wayland desktop, where x11 grabbing does not work. It should also be able to capture a monitor or one window shared through the desktop's ScreenCast portal, or a PipeWire video node given by id or name. These sources need the same parsing checks and clear refusals as the existing kinds.

Today parseRequest knows three kinds: x11, v4l2 and lavfi. Text with no colon is refused with "expected x11:DISPLAY[+X,Y], v4l2:PATH or lavfi:GRAPH", and an unknown kind names only those three. I'm adding portal and pipewire kinds. The bare word "portal" has no colon, so I treat it as "portal:monitor" before the colon check. The portal target must be "monitor" or "window". Anything else gets an error saying the portal shares a "monitor" or a "window". An empty target such as "pipewire:" should fall through to the shared empty-target error, so I reword it to "names no display, device, graph or node". name() gains "portal:"/"pipewire:" prefixes. Capture itself does not go through libavdevice. LiveSource opens a ScreenCastReader and reads frames from it. Its interrupt has to reach the reader as well.

In the test I want to pin four things. "portal" with rate 30 parses as Kind::portal, names itself "portal:monitor" and keeps frameRate 30, which for these kinds is the most frames to send. "pipewire:gnome-screen-cast" keeps the node name as its target. "portal:region" is refused. "pipewire:" gets the new empty-target wording. I also want a --size on a portal refused with the "--size picks a screen region" message. That probably relies on the existing region check limiting --size to x11, which I still need to confirm once the new kinds are in place.